The date-range options dialog reaches up to the main window to get the entry-day marks for its calendar. Low-level helpers such as the clock, date formats, the ini file, placement, messages, the program folder and the password codec live under app or store. That tangles the layers. Those helpers should become a base layer that nothing depends back on, while the calendar keeps showing marked days.

Right now TDateRangeOptions::CalendarFromClick does a qobject_cast of MainWindow() to TMainScreen and wires MarkEntryDays into the selector from there. So the output dialog includes app/MainScreen.h, and it only works when a main screen happens to be the main window. The general helpers (Clock, DateFormats, DateReader, IniFile, Placement, Messages, ProgramFolder) sit in app, and PasswordCodec sits in store, which is why everything pulls from app. I want to move these into base. The dialog should take an OnMarkDays callback that the caller fills in. TMainScreen::Export1Click sets it from MarkEntryDays, and the dialog passes it on to the selector. I prefer that to keeping the cast, because the cast is exactly the upward dependency I want gone. If no callback is set, the selector probably just shows no marks. Any other places that open this dialog still need a look.

This fixture and every other includer need their include paths changed to base. The fixture itself keeps its behaviour. The calendar-button test no longer needs a TMainScreen or real entry files. It should set OnMarkDays on the dialog to a stub that records the month it is asked about and returns "3". Then it checks that the selector shows "3" and that February 1999 was asked for.